Several places in the port-mapping code each carry their own private helper that fills a sockaddr_in from four IPv4 octets and a port. This happens in the discovery socket, the probe tool and the UDP socket wrapper. The copies are identical in substance but differ in name. Each hard-codes IPv4 and passes sizeof of the struct as the address length. I want all of them to build socket addresses through the project's shared address conversion, so there is one place that knows how to lay out a socket address.

Right now the discovery socket in this file has a local socket_address(Ipv4Octets, port) in its anonymous namespace. It zeroes a sockaddr_in, sets AF_INET, applies htons to the port and memcpys four bytes into sin_addr. open() uses it to bind to the local address with port 0. send_to() uses it to aim each search datagram at the target endpoint. Both calls pass sizeof sa as the length. The same body exists elsewhere under the names endpoint and to_sockaddr. Similar duplication of big-endian put/get helpers is being cleared out in the STUN code at the same time.

Instead of moving this helper into a header, I'll reuse the project's general path: build a SocketAddress::v4(ip, port) and hand it to to_sockaddr, which fills a sockaddr_storage and returns the socklen_t to use. Using the returned length rather than sizeof of the storage matters, because bind, connect and sendto should get the real family-specific size. This also leaves these call sites ready for non-IPv4 addresses later, though the sockets here are still created as AF_INET. is_multicast stays as it is. The cstring include may now be unused here; that still needs a look.

In the UDP socket wrapper, the local to_sockaddr taking octets has different parameters from the shared one, so it would only overload it, but it goes anyway. The wildcard bind there becomes SocketAddress::v4({0,0,0,0}, 0). A test should check that to_sockaddr for a v4 address produces AF_INET, the network-order port and the four address bytes, and returns the sockaddr_in size. A discovery round trip against a local responder would confirm that bind and send_to still work.